The test helper that counts plate-coloured pixels in a journey's graph area only recognises one exact colour. A 10% grey plate can round to a neighbouring grey value, and then the count comes out as zero. The count should accept the 10% grey however it happens to round.

Today platePixels walks every pixel in the kGraphW by kGraphH area at j.graph(). It masks each pixel to 24 bits and counts it only if the result equals exactly 0x1A1A1A. A 10% grey can come out a step or two away from that, depending on how the renderer rounds. When it does, the helper reports no plate even though the plate is drawn, so checks built on it fail or behave unpredictably.

I'll stay strict about the pixel being neutral, since a tinted pixel near this value isn't the plate. I take the low byte as the grey level and require the masked pixel to equal that level times 0x010101, so all three channels must match. I then accept levels 0x18 through 0x1B inclusive, which covers the plausible roundings of 10% without reaching black or other UI greys. Tests should pin down that a plate drawn at 0x1A1A1A or 0x191919 is counted, and that a non-neutral near-grey is not.